The chart views' Export command ("Special") can only save a picture to a file as an enhanced metafile. The save dialog offers that one type and nothing else. Users who want to put a chart on the web, in a document or in a report want PNG, SVG or PDF as well. Those formats should be offered next to the metafile, and the metafile should stay the default. The picture should come out at the size of the chart's window, so that what they see is what they get. A file that cannot be written must still be reported.

At present ExportPicture runs the export dialog. If the user does not pick the clipboard, it asks for a file name with a single "Enhanced metafile"/"emf" type. It then builds the metafile with MakeMetafile and writes it with WriteFileAtomic, and shows a Stop message naming the path if that fails. The clipboard path already receives a drawing function that calls DrawPicture at a given size, so raster and vector backends can reuse it. I will hoist that lambda and hand it to host-side writers for PNG, SVG and PDF.

The save dialog gets four types, in a fixed order that an enum mirrors: EMF, PNG, SVG, PDF. EMF stays first, so it stays the default. The chosen type can disagree with what the user typed, so I want one helper to settle it. If the name already ends in a known suffix (case-insensitive), that suffix decides the type. Otherwise the chosen filter's suffix is appended, and an out-of-range index falls back to the first type. A name that is nothing but ".png" should not count as having the suffix.

Size is the other question. The metafile carries its own bounds, but the user expects the window's picture. So the picture size is the host's window size when it reports a positive one, and otherwise the metafile bounds. The host needs a WindowSize query and a save-picture call that takes the path, format, size, title and drawing function, and returns success. A false return reuses the existing "could not be written" message. The title comes from the metafile description.

Tests come at two levels. With a recording host, I check that the dialog lists the four suffixes in order. Each non-EMF type should produce a saved picture with the right format and title, and the metafile's size when there is no window. With a window of 1000×700 the saved size is 1000×700, and the recorded drawing uses that viewport. A failed save gives one Stop message that names the file. In the Qt frame, the PNG should load at twice the client size and contain the first region's red, and the SVG should carry the client size as its viewBox. The PDF should start with "%PDF-", the EMF should still parse, and no messages should appear.